When a watched program dies and the watchdog restarts it, whatever the program wrote to its standard output and error is gone. Nothing keeps it, and the restart e-mail gives only the exit cause, so finding out why a program keeps crashing means reproducing the crash by hand. A slot should be able to keep its program's output in a file, with a size limit and a number of rotated files. The restart event and its e-mail should carry the last lines the previous run wrote. If the output cannot be kept, the log should say so once, not on every restart.

Today `SlotWatcher::tick` reads the slot's environment and decides whether the start is refused. It then calls `launcher::start` with the program, arguments, folder and variables, and nothing else. Afterwards it publishes `StartRefused` if the refusal is new, then `Restarted` or `RestartFailed` with the pid and `s.record.lastExit`. The launched program's streams are never captured, so by the time a restart is published, nothing is left to tell the reader what the program said before it died.

I want the launcher to start a small logger first and hand the program its pipes, through an optional `launcher::OutputCapture`. The logger writes the file, rotating it by size. The watchdog could read the pipes itself, but then its event loop would pump every slot's output, and anything still in the pipes when the watchdog paused or restarted would be lost. A separate logger also ends naturally when the last writer closes the pipes. Because the logger rotates by renaming, the path has to be absolute. A relative `outputFile` is resolved against the settings folder, and the logger binary is looked up in the data folder. The limits come from `outputKb` and `outputFiles` through `outputlog::limitsFrom`. An empty `outputFile` means no capture, and then the start behaves as it does now.

Order matters in `tick`. The previous run's lines have to be collected before the new program starts, or they mix with its first lines. So `lastOutput` takes the slot's stored output with `std::exchange`, which clears it even when it returns nothing. It gives up unless there was a previous pid and `sameProcess(previous, started)` holds. It waits briefly, `DrainMs` of 50, for the logger to finish, then reaps it. Then it reads at most `LastOutputLines` lines stamped between the run's start time and now plus one millisecond. Children of the program that keep the pipes open can hold the logger past that wait. That is why the reading is bounded by time and not by the logger's end.

If the program failed to start, its logger ends with the pipes and the sweep reaps it. So I only store the logger's end descriptor, path and start time when the start succeeded and `loggerPid` is nonzero. Dereferencing `capture` there relies on `loggerPid` being nonzero only when a capture was passed, which I should confirm in the launcher. An output problem is reported like a refusal: `OutputNotKept` is published only when the problem is non-empty and differs from the one last stored. Storing an empty value resets it, so a problem that comes back later is reported again.

Around this, `Event` needs an `output` list and the `OutputNotKept` kind. `LogWriter` needs a line for the new kind. `Watchdog::sendRestartMail` and the mailer pass the lines into the e-mail. The restart event can no longer go through `publish`, because `publish` has no place for the output. I build the `Event` directly instead, probably with the same fields `publish` fills in. The benchmark should time a launch with and without a logger, waiting on the logger's pid so nothing is left over.

For tests, the helper program gets a `say` mode that writes numbered "out" and "err" lines carrying its pid, unbuffered. A test should check these things:
- a restart event carries the previous run's stdout and stderr lines, and none carrying the new pid;
- a start that fails keeps no stored output;
- an unwritable output path produces one `OutputNotKept` event, not one per restart;
- rotation stays within the configured number of files.